The main station window has become one class that holds every page's controls and handlers. That includes the register tables for aliquots, RG, F/I/N, payment means and non-fiscal totals, the command grid, the date pickers and the report limits. It also inherits the exchange layer directly. This makes each page hard to change or test on its own, and it leaves global tables alive beyond the window. I want the window reduced to its frame, navigation, connection, loaders and shared state, with each page owning its own controls and logic. Behaviour stays as it is today.

Today the constructor of TfmMainStation does everything. It fills the header cells of sgVimbCmdCmds, sets eight date pickers to now and two to an hour later, puts "4000" into edRelLMFfim and edRelBinCRZFim, and calls NavConfig. The file also defines the globals TabAliq, TabRG, TabFIN, TabMPag, TabTotNF and CodigosFIN, and the destructor resets the five tables row by row. The class inherits TExchange, so LinkBusy, ShowFile, ShowCmd, SerialClose and the exchange hooks (ExchangeLink, ShowCmdPictures, ShowFileStatus and the rest) are all methods of the window. The root problem is that page-specific state and code sit on the window, so they cannot be owned or built separately.

My plan is for the window to derive from TStationHost and own a list of page modules, modulos_, that build their controls once the window exists. Each module keeps its own table rows, pickers and grid headers. So the global tables and their cleanup leave this file, and the page-control initialisation leaves the constructor. The command line handling, trace, caption, port lookup, size limits and SetGB(0)/GBinv/footer stay where they are.

For the exchange layer I prefer composition to multiple inheritance. A nested TJanelaTroca member, troca_, holds a reference fm_ back to the window and implements the hooks by reaching fm_.imTx, fm_.imRx, fm_.shStFileFix, fm_.shStFileBar, fm_.lbStFile and fm_.lbStCancel. The cached link_ and linkFor_ move with it, so the destructor no longer resets link_. It clears modulos_ before deleting ECFCmd instead, so no module outlives the link it may use. PlainBox and ProgramBox move into the member too, and ProgramBox passes &fm_ to fmMsg->Mostra. Every use of LinkBusy in Recusavel, OnDeferred, PendentesTimer and FormCloseQuery, and of SerialClose, ShowFile and ShowCmd in the constructor, goes through troca_. The frame's lbStCancel click binds to &troca_ rather than to a cast of this.

Modules need host services without seeing the form's internals. So I add Mostra, which forwards to fmMsg; Avisa, which runs a callback on each module; RegistraLista, which records combo boxes per list kind in listas_; and Carrega, which maps a TTabelaEcf to the matching Carrega* loader and returns false for anything unhandled. The On overload that took a function of TfmMainStation* becomes one taking a plain TObject* handler, since modules don't hold the concrete form. OnDeferred gets the same std::function overload, and the member-pointer version delegates to it. Both still run through RodaHandler and defer via QuandoLivre while the link is busy or a handler is running.

Edge cases: a deferred handler must still capture Sender by value. Closing while busy must still be refused through troca_.LinkBusy(). Module teardown must happen before ECFCmd is freed. The header file drops CodigosFIN, the table structs, NomeArquivoNS and the grids and config_flow includes, and takes host.h. The pages file stops creating the online, report, command, options and config-menu controls, and the modules probably create them now. The remaining callers of those globals elsewhere still need a look.

Tests should pin down the window creation order, which now also includes fmSenhaOnline, fmSenhaConfirma, fmConsultaUsr, fmGravaUsr and fmTabelas. They should check that the user-store owner lives as long as the main window, and that actions are refused while an exchange is under way.